The book record class has become a catch-all. Alongside its catalogue fields and document ownership, it carries one long flat list of document operations: places and rendering, word numbers and concordances, limit expressions, bookmarks, and a devotional's readings and progress. It also carries a set of static wrappers that only return global capability constants. The header is hard to read, and most operations are non-const even though they change nothing but the lazily opened document. I want those operations grouped by subject, usable on a const book, and still answering a neutral value when there is no document.

Today SourceTuple declares the whole facade directly. The rendering and location conversions, the TOC keys, the words, concordances, attributes, limits and bookmarks, and the reading-plan calls all sit on the record. The WordListKind enum is declared there as well, along with the private helpers evaluateLimit and testamentSet. Every one of these opens the document through sourceDoc() or bookDoc() and returns a neutral value when that fails. None of them is const, even though the only state they touch is the cached document, which is already guarded by a mutable mutex. The kDocSupports* static functions just forward to the global constants, so callers can write those constants directly, as the Bible test already wants to.

I am splitting the facade into three part objects, one each for locations, words and readings. Each part holds a reference to its book and calls m_book.sourceDoc() or m_book.bookDoc(). The header comment is updated to describe them, including the existing thread rules. The static forwarders go away. Locations and words are exposed only as const references, since reading places or words never mutates the record. Readings gets both a const and a non-const accessor, because toggleReadingNumber, setStartDate and resetProgress change stored progress. The WordListKind enum, the TOC map keys and the limit helpers probably move into their parts; I still need to check every caller for the new spelling.

I considered free functions that take a SourceTuple, and parts built on demand and returned by value. Free functions would scatter the API without giving it any structure. Temporaries would cost a construction on every call, and they would make cross-part calls awkward. One example is the words part needing the locations part's loadDefaultHtmlRenderConfigurationInto when it builds search-hit HTML. Members initialised with {*this} give stable references for the book's lifetime.

That initialisation has edge cases. The parts are built while the book is still being constructed, so their constructors must only store the reference and never call into the book. They are declared before m_docMutex and m_doc, so they are destroyed after them. That is harmless because they only hold a reference, but no part destructor may touch the document. Copying is the real hazard, because a copied part would still point at the original book. The std::mutex member already makes SourceTuple non-copyable, but I should confirm no copy or move constructor is defined by hand. JournalSourceTuple is a friend and may have relied on facade methods or overridden behaviour, so it needs a look. The same goes for every list, pane and search thread that called the flat methods.

Making the parts const means sourceDoc() and bookDoc() must be callable on a const book. The mutable mutex and lazily filled shared_ptr suggest they are, or can be without changing behaviour. Thread use stays as before: the parts may be called from any thread, and the engine serialises file access.

The tests should go through the parts and pin down the same values as before. For KJV, John 3:16 must still resolve to the same key, section, block and text offset through locations(). An archived round-trip must still give the same section as the original, and a released document must stay usable by its holder. docSupports must answer correctly for the global constants combined with |. Tests should also cover the neutral answers without a document: 0 for sections, 0xFFFFFFFF for blocks, empty HTML and null lists.